The command-line tool needs new commands: `harmonic`, `popov`, `synthesize` and `tune` (P, PI and PID regulator tuning for an oscillation index). Several of these take the same inputs and give the same outputs as `analyze`. They accept a typed transfer function "N0 N1 ...;D0 D1 ...", answer the probe's opening prompts, draw the graph viewer's picture as SVG and write curve points as CSV. Today that logic lives privately inside `analyze`. The new commands should behave exactly like `analyze` in parsing, error messages and output formats. `analyze` itself must not change.

Right now `Analyze` does four jobs inline. It splits `--tf` at a single semicolon. It parses both halves with `ParseNumbers` and rejects empty sides or more than 256 coefficients, with usage messages that hard-code "--tf". It queues one probe's answers: the entry, then the two orders, then each coefficient paired with "0". For plots it renders an SVG through a `PlotEngine` and `SvgCanvas` at the viewer's 668×448. For CSV it numbers curves from 1 across all plots and writes "curve,point,x,y" rows. `Svg` and the picture size sit in this file's anonymous namespace, so nothing else can use them.

The new `tune` command takes `--tf` just like `analyze`. `popov` and `tune` write `--csv` and `--svg`. `synthesize` takes two more transfer functions, `--w1` and `--w3`. Copying this code into four more routines would let error texts and formats drift apart. So I am moving these pieces into the shared command file, declared in its header: `ParseTypedTransferFunction`, `QueueEntry`, `Svg` and `CurvesCsv`. The parser takes the option name as a parameter, so the messages read correctly for `--w1` or `--w3`. For `--tf` they stay word for word what `analyze` prints today. `MapSvg` is specific to `analyze` and stays here.

One subtle point is in `QueueEntry`. The old loop skipped the coefficients with `if (!typed) continue`. The shared version has no `typed` flag and instead stops when `numerator` is empty. That is equivalent here for two reasons. When `--tf` is not given, `numerator` is never filled. When it is given, the parser has already refused an empty numerator or denominator. The header comment states this contract, so callers know to pass empty vectors when no transfer function was typed.

The CSV branch used to append rows to an existing `csv` string. It now assigns the result of `CurvesCsv`, which writes its own "curve,point,x,y" header. I still need to check what `csv` holds when it reaches that branch in `Analyze`. If the header was written just before, the output stays identical. If something else was written before, I would be dropping it and must keep it instead. The header include for `PlotEngine` and `SvgCanvas` moves with `Svg`, and this file now relies on the shared header for `Svg`.

Tests should confirm `analyze` is unchanged. Its `--tf` error texts for a missing or doubled semicolon, a non-number, an empty side and more than 256 coefficients should stay the same. The queued answers for a typed function with one probe and with several probes should stay the same, as should the CSV for a method with curves, including the header. A parser test with a different option name should check that the name appears in each message.